Opening Cost Centres from the main window needs the same gatekeeping and follow-up that the other setup windows have. With "All" chosen in the company filter bar it should refuse with "Please select/create a spesific company first." A user who is not an administrator of the chosen company should get "You need administrator access to use this function." A company administrator should get the window, titled "Cost Centres - " plus the company name and listing that company's cost centres. When the window closes, the filter bar should pick up any company granted in the meantime and keep the current company selected.

The cost centre tests currently fake a logged-in main window. They set `w.UserID` directly and put "All", "Alpha Farms" and "Beta Trading" into `cbCompany` by hand. That hides whether logging in really fills the filter bar from the user's company access, and it lets the menu path run without the checks a real session would hit. I want the fixture to call `w.Login(user)` and then choose Alpha by id with `SelectId`, so the tests go through the same code a user does.

Filling the filter bar at login needs the "companies this user may work with" statement. Today that is `UserCompaniesSql`, which lives in the companies setup window. The main window should not depend on a setup dialog for this, so I move the statement into a shared context module and include it from the companies window. I keep it as one reusable statement and do not copy the SQL into the main window, because the filter bar and the companies window must agree on which companies show.

For the Cost Centres action I check before building the window. Selection id 0 ("All") gets the company prompt. A company where the user's access row has administrator other than "Yes" gets the administrator message. Only after both checks pass does the dialog open with the company in its title. After it closes, the filter bar is reloaded and the previously chosen company is selected again by id, not by position, because new rows can shift indexes. The shared list window's `LoadList` comment is being reworded so the empty label is described as optional. Cost Centres probably has no empty label, so the load must not assume one exists, and that still needs a look.

The test is data-driven with three rows: "All" with administrator "Yes", Beta as non-administrator, and Beta as administrator. For each row it pins that no errors are logged, that the window opens exactly when no refusal is expected, and that the message log holds exactly the refusal text or nothing. When the window opens, it checks the title and that the grid's first shown row is "100" / "Beta's own". Inside the modal, the test grants access to a new company, then checks that "Added Meanwhile" appears in the filter bar afterwards while "Beta Trading" stays current.